Sound posts no longer arrive in the hooks call log, so the tombstone tests that check `hooks.calls` for "sound …" entries no longer observe the sounds the tombstone plays. The tombstone tests should read sounds from the sound system the way the other gameplay tests are moving to. They should still show that the tombstone plays its sound exactly once as the player approaches, and plays nothing when the player jumps straight inside. The sound system only takes a post for a sound that is in one of the game's banks, so the sounding test needs a tombstone configured with such a name.

Today the tombstone fixture builds its data with `TombXml(version, withSound)`. The flag either writes "Sound To Emit" as the fixed "Play_Tomb" or leaves the field out. Every assertion about sound goes through `hooks.calls`. The main test expects it to be empty before the approach, to equal exactly "sound Play_Tomb" after two frames near the stone, and to still hold one entry after two hundred more frames. The skip test expects it to stay empty.

The need comes from the sound path. Posts now go to the sound system rather than into the hooks log, so `hooks.calls` stays empty whether or not the tombstone sounds. The "never sounds" checks would then pass for the wrong reason, and the "sounds once" check would fail. The sound system also only accepts a post whose name belongs to one of the game's banks. I can't rely on "Play_Tomb" being one, so the sounding test should name a sound that the system will take, and "Play_Hatch" is the one I'll use. I'll leave a short comment above `TombXml` so the next reader knows why the name matters.

Rather than rewrite the default, I'll turn the boolean into a `const char*` sound name. It defaults to "Play_Tomb", and a null pointer means the field is absent. The existing "Tomb", "OldTomb" and "FutureTomb" blueprints then keep their data, and the versioned read/write test probably still compares against "Play_Tomb", so it stays as it is. "NoSoundTomb" passes `nullptr` instead of `false`. A new "HatchTomb" blueprint carries the bank sound, and the glow-and-sound test spawns that one. I'm deliberately using null rather than an empty string for "no sound". An empty string would still write a "Sound To Emit" element, which is a different case from a missing field.

In the fixture I'll hold a recorder for the sound system as a member, the same shape the island, wind, season and trigger fixtures are taking on. The assertions then read from its list of sounds instead of `hooks.calls`. The geometry checks on `hooks.geometry` don't involve sound and stay as they are. These include the dark start with colour kept at 0.3, the glow rising above zero and below 5.5 after the approach, and settling near 5.5.

One edge case deserves a look. The skip test expects an empty sound list. That check only proves something if its tombstone's sound would actually have been recorded had it been posted. If that test still spawns a stone whose sound name isn't in a bank, the emptiness is weak evidence. The `SoundEmitted()` check beside it still covers the logic either way, but moving that test onto the bank sound may be worth considering.

The tests should pin down these points. Before the player is in range there are no sounds. After the approach to a squared distance of 2500 and two frames there is exactly one sound, "sound Play_Hatch". Once the tombstone reports `IsDone()`, two hundred more frames leave the count still one and the glow near 5.5. Jumping inside in one frame produces no sound. Together these keep the tombstone's once-only behaviour covered now that sounds no longer pass through the hooks log.